A start that arrives while the first start is still creating the settings file can pick a different claim from the one the first start holds, and so run a second calculator on the same file. Every start should find one claim for a file, whether or not the file exists yet. The tests where another account squats on the claim paths must keep covering every path a start might use.

Today `keyFor` gives one key. It is the file's own identity when the file exists, and otherwise the folder identity plus a hash of the name. A first start that claimed by folder and name is therefore invisible to a later start that stats the freshly made file. I am turning this into `keysFor`, which returns the folder-and-name key first and then, if the file exists, its identity. `lockFilesFor` and `socketsFor` return one path per key. This test, `AnotherAccountCannotMakeOneFileTwoCalculators`, hands the other account a list of paths to reach, and that list has to follow.

The list becomes a `QStringList` holding the lock folder, joined with every lock file and every socket. It has to be an explicit `QStringList` so the `+` concatenation works. I take the folder from `value(0)` rather than `first()`. The two calls differ in that `value(0)` returns an empty string when the list is empty, which `lockFilesFor` gives when there is no runtime folder or no key.

The test still has to show that an account squatting on all of these paths cannot make one file run two calculators. The sibling tests need the same update.